A render-to-texture target can own a scene manager and an optional terrain manager, but it has no way to hold the world's extra scene manager, the one with water and post-process lists. A target should be able to own one. It should be updated with the target's camera and drawn in the right order, so that water and fogless effects show up in previews the same way they do in the main scene.

Today each Target in QelRenderToTexture owns a QelRttSceneMgr and an optional QelTerrainSceneMgr. UpdateTargets updates each of these with the target's camera, and RenderTarget draws the queue's opaque, transparent, membrane and glow passes. Nothing in a target can carry a QelExtSceneMgr, so its water and fogless nodes never reach a texture. I add a third owned unique_ptr next to the terrain manager, forward-declared in the header so that only the source file pulls in its header. No target the game makes sets it, so the usual path stays as it is.

In the source file, UpdateTargets updates the extra manager after the other two. In RenderTarget I move the queue's opaque Render out of the queue block so the water list (RenderNodes) can draw after opaque and before transparent. The fogless list (RenderNodesNoFog) draws last, with fog turned off and turned back on afterwards if the render has it enabled. A test should give a record an extra manager holding a lake and a post-process effect. It should check that updating fills both lists, and pin the draw order: opaque, then water, then transparent; glow comes before the fogless list.